When the translation pane follows the source pane while a page streams in, it snaps each followed block to the very top of its view. The block's position in the source is ignored. If the source shows a block half scrolled off, or lower in the window, the translation jumps to a different offset, and the two panes do not line up. The translation should put the same block at the same distance from the top as the source does.

Today `CStreamedPane::Step` asks the view document for `GetViewNodes`, which returns only chains of node numbers. When the view changes and the view document is not the pane itself, it calls `m_pane.ScrollToNode` with the first node of the first chain. In `CWebDocument` that runs `scrollIntoView()`, which always puts the element at the top. The source's offset is never measured, so it cannot be reproduced. My fix is to have `GetViewNodes` also report, through an optional `double* top`, where the first point's element starts. That is the first numbered element met, which is the one whose node we scroll to. `ScrollToNode` then takes that offset, and the pane's script scrolls by the rounded difference between the element's bounding top and the wanted top. It skips the scroll when the difference rounds to zero. The offset can be negative when the block starts above the view. Defaulting `top` to null keeps other callers working, and `Step` passes a local initialised to 0.

In the test's fake document, both overrides have to follow the new signatures. `GetViewNodes` should fill `top` from a configurable `viewTop`, guarded for null. `scrolledTo` should record node and offset pairs. The streamed-view test should set a negative offset such as -12.5 for the first view and another value for the next one. It should then check that the pane received exactly those pairs in order. That pins down that the offset travels with the node, not just the node itself.